Writing several settings to an INI file today takes one call per key, and each call rewrites the whole file. A reader or a crash in between can see only some of the new values, which leaves related settings inconsistent. We need a way to write or remove several keys in one go, so the file shows either all of the changes or none. If any one entry would break the file's structure, nothing should be written. Reading a section should also return all of its lines, however long the section is, instead of silently dropping lines that do not fit a buffer.

Today WritePrivateProfileString trims and checks the section, key and value. It then takes writeMutex, reads the file and refuses to go on if an existing file cannot be read. It applies one set or remove to an IniDocument and calls ReplaceFileAtomically only when something changed. The replacement is atomic only per key. A caller that needs several keys to agree has to make several calls, each a full read and rewrite, and anything that reads or crashes between them sees a mix. On the read side, GetPrivateProfileSection fills a caller buffer and leaves out the lines that do not fit, so a long section comes back incomplete with no sign of it.

Looping over WritePrivateProfileString cannot fix this, since every iteration is its own replacement. I will move the body into a shared helper, WriteAll, that takes a list of entries. It trims and checks every entry with the same rules first, in a Writable predicate, and refuses the whole batch before the lock or the file is touched. Under the lock it reads once, applies every entry in order, and replaces the file once if anything changed. WritePrivateProfileString then becomes a thin wrapper: a null value turns into a remove entry, anything else into a set. Its checks and return values stay as they are.

A few details matter. The changed flag is accumulated as `one || changed`, with each call's result first stored in `one` in its own statement. So short-circuiting cannot skip the set or remove calls after the first change, whichever way round the `||` is written. Entries that name the same key are applied in order, so the later one wins. An empty list still reads the file, finds nothing changed and returns 1 without writing or creating it. A failed read still refuses the write with 0. For the unbounded read, I return the section's lines through IniDocument's entries with a trimmed section name, and an empty result for a null section or a file that does not read as Ok. I still need to confirm that entries yields "key=value" in file order as the header promises.

The header needs <vector>, a ProfileEntry struct with a remove flag defaulting to false, and declarations and comments for the batch write and the line-list read.

Tests should cover several things. A batch of sets and removes ends up in the file together. One entry with a line break, a key starting with "[" or ";", or a section containing "]" leaves the file byte-for-byte untouched and returns 0. A batch where only a later entry changes something is still written. A batch that changes nothing returns 1. The section read returns every line of a section longer than any fixed buffer. WritePrivateProfileString keeps removing a key when given nullptr.